The test harness for file readers treats any exception that escapes a reader as a controlled refusal, because the command dispatcher ends the command quietly. That hides real faults: a reader that throws looks the same as one that properly refuses bad input. An escaped exception should fail the check and report what was thrown. The fuzz-style checks for kernels that take columns from files also need a shared way to turn raw input bytes into float values and split them into curves.

Right now run_reader hands the reader straight to core::run_command and records a refusal whenever that returns false. The dispatcher ends a command not only on the fatal path but also on any exception that escapes it, so a std::exception thrown by a bug in a reader probably also comes back as false and counts as a refusal. I want that case to become a broken promise. So I wrap the reader in a lambda that catches std::exception and calls fail with "an exception escaped: " plus what(), before the dispatcher sees it. Catching only std::exception leaves Refusal alone, assuming it does not derive from it. That still needs a check, or real refusals would start failing. I also update the header comment to say an escaped exception fails the check.

The column-reading kernels need inputs built from bytes. float_values reads consecutive little-endian words and bit_casts each to float. Trailing bytes that don't fill a word are dropped, and it stops after limit values. curves_of reads the values as (x, y) pairs, ignoring any odd last value, and deals them into consecutive runs, with the first pairs % curves curves one point longer. curves may be zero, since the division sits inside the loop and is then never reached. Tests should check that a thrown std::exception fails rather than refuses, that a short tail is ignored, that the limit is honoured, and that uneven splits put the extra points first.